When the rows of a file list are sorted, removed or refilled, the selected rows keep their selection and move with their files, but the current row (the one with the keyboard focus cursor) stays at the same row number. After sorting the file list by file name, for example, the cursor lands on some other file, and further keyboard work then acts from the wrong place. The current row should follow its file the way the selection does, in both the volume file list and the duplicates list. The focus test should also check this.

Today the view's selection and the rows' `Selected` marks are linked in both directions. Selection changes in the view are written into the rows as marks. When the list is reset or marked by a command, the view selects the marked rows again. Because the marks travel with the rows through sorting and removal, selection survives. The current index has no such link. Qt keeps it as a position in the model, so after a reset or reorder it either stays at the old row number or is lost. That is why the focus test could describe the current row as a single number, both "before the command and where it is after it". It could only pass because no case moved the current file to a different position.

The fix should follow the same pattern that already works for selection. A row gets a `Current` mark next to `Selected`. `FileListSelection` then listens to `currentChanged` as well as `selectionChanged`. It moves the mark from the previous row to the new one, and when it shows the marks again it restores the current index with `NoUpdate` so the selection is not disturbed. I prefer this to saving and restoring the current index around each command. There are many commands that refill or sort a list, and a per-row mark follows the file through all of them for free. The catalogue's refill of the volume list needs the same extension: it already carries selected Tags across the refill, so it should carry the current Tag too. The path-based note kept for rows rebuilt anew should hold a current path beside the selected set.

There are edge cases. Sorting by file name is usually done by the view's header, and it should reorder rows while the marks go with them. More than one row could end up marked current, for example a command that marks files plus a stale mark. So when the marks are shown again, the first marked row wins and the marks on any later rows are cleared. If no row is marked current, the current index is left alone. Showing the marks must not feed back into the marks, which the existing `m_showingMarks` guard already handles.

I also need to rename things whose meaning grows. The list's `selectionChanged` signal becomes a more general marks signal, and the selected-paths pair becomes one that carries both selected files and the current file. Every caller of the old names needs updating, and I still need to look for callers in other files.

In the test, I want each case to state a before and an after place: the current row plus the selected rows. Small helpers should apply and read that place so the loop stays short. The existing cases get explicit after values. Most keep their current row. The "Delete file(s)" case now starts with the current row on a selected row that moves up, and it expects the current row to move up with it.

The new case that pins the bug down renames the first file to `z.mp3` and clicks the file name column's header. That row sorts to the end and every later row moves up one. Starting from current 5 with rows 2 and 5 selected, the test expects current 4 with rows 1 and 4 selected, and focus still on the list. The click needs `QHeaderView` for `sectionViewportPosition`.